In the SP form, picking a watershed coverage or a watershed item can leave the item or name list empty without saying why. When the coverage's attribute table is damaged, the user should be told the reason and the list should stay unfilled. Only a layer or item that is not there should give a quiet empty list.

Today SP_frm::Cover_List3_Click calls GetItem and WS_Item_List_Click calls GetUnique, and neither looks at the result. The interpreter's list methods say nothing when no list is made, so a table that exists but cannot be read looks the same as a layer with no fields. The list just comes back empty. GetItem and GetUnique are becoming [[nodiscard]] and returning an optional reason that names the table. That means every caller has to handle it, and this form is one of those callers.

I'll follow the pattern the other forms use. If a reason comes back, I show it with MsgBox using vbOKOnly and kProgramTitle, then return before filling any list. In WS_Item_List_Click that return also leaves WsName unset to kAllWatersheds. WsCover and WsItem are assigned before the call, so they keep the new choice. A test should pin down two cases: a damaged table gives a message and leaves the lists empty, while a missing item still gives an empty list and no message.